Loading a settings file overwrites the source and destination with empty values whenever the file leaves `src` or `dest` out or empty. That wipes what the command line or registry already set. A file that does not hold these settings should keep the values given before.

Right now `load_profile` assigns `src` and `dest` straight from `profile.get_value(keys::generic_settings, ...)`. A missing key comes back as an empty string, so a profile that only changes, say, `mode` blanks the source and destination chosen on the command line. The other generic settings just below (`only_definitions`, `mode`) already check for an empty value and keep the current setting. The fix is to give `src` and `dest` the same guard, which keeps the function consistent. I declare `value` once, earlier in the function, and reuse it for the later settings.

A side effect is that a file cannot clear the source by writing `src=` with nothing after it. I accept that, because an empty value and a missing key look the same here. The header comment on `load_profile` should say that an omitted or empty setting keeps its value. The existing test that expects an empty `src` has to flip. It should check that an empty `src` and a missing `dest` both leave the earlier values in place. The convertor test that expects an empty destination also needs updating.